The round-trip formatter extracts significant digits in two different ways, depending on whether the soft real type is in use. That branch makes the formatting logic harder to read and to test. The formatter should get its digits and decimal exponent through one code path for either real type, with unchanged output.

Today FormatRoundTrip fills zero digits for a zero value. Otherwise it either calls SoftExtendedDigits under GRAFICI_SOFT_REAL, or it runs std::to_chars in scientific form with kRoundTripDigits - 1 fractional digits. In that second path it copies the leading digit and the digits after the point into digits, skips an optional '+', parses the exponent with from_chars and adds one. Both paths produce the same contract: kRoundTripDigits digits and an exponent for a 0.ddd form. The native branch's fixed 48-byte buffer and manual offset arithmetic belong in a helper, not in the formatter.

I'm moving that choice into a SignificantDigits function in a new text/significant_digits.h. It keeps the same signature shape as SoftExtendedDigits, so the formatter only calls it. The cmath and extended_decimal includes probably become unneeded here, though charconv may still be used further down. The helper must keep the +1 exponent adjustment and handle negative exponents. Tests should pin down identical output for values near powers of ten, tiny and huge magnitudes, and zero, in both build modes.